When the app quits while an HTTP request is still pending, that request is only aborted when the HTTP client itself is destroyed, which is too late: by then the engine's suspended poll and sign-in may already be gone. Quitting should end all in-flight requests cleanly and early, with every waiting sender resumed before the rest of teardown goes on.

Right now the QtHttpClient destructor walks m_inFlight and marks each running reply with clientGoneProperty before aborting it. That is the only place requests get cancelled, so AppContext cannot end them at the moment it begins shutting down. I am moving that loop into a public cancelAll(), documented as resuming every sender with TransportError before it returns, and having the destructor call it. AppContext gains a shutdown() that stops polling, cancels the pending Google sign-in and then calls m_http.cancelAll(), and the AppContext destructor runs it first.

There is a catch. Aborting resumes a coroutine synchronously, and that coroutine may send its next request at once, adding to m_inFlight while I am iterating it. So I std::exchange the list out and loop in rounds until it stays empty. I cap the rounds at 16 so that a sender retrying forever cannot hang shutdown. A test should pin down that stopping a poll while it waits publishes nothing, reports no error, emits no pollFinished and schedules no further poll, whether the waited call answers or fails as cancelled.